Files whose paths differ only in letter case, such as /c/a.txt and /c/A.TXT, are treated as one and the same file. On case-sensitive file systems these are distinct files. Each should be found, opened and listed separately, and its hit lines should stay grouped under their own exact path.

Today ItemList::indexOfCaseInsensitive matches with compareFolded, so a lookup for /C/A.TXT finds /c/a.txt. Callers also build keys through LineFormat::Ucase, which folds away the difference entirely. I want exact lookup instead: a renamed indexOf that scans with plain equality on an unsorted list and does a binary search on a sorted one. For the binary search to be valid, compare has to return 0 only for texts that are exactly equal, and equal texts must sit at the first position not below the query. So after the folded key comparison, compare should break ties on the exact code units of the key before it looks at the rest. That keeps A.TXT's entries and a.txt's entries each in one contiguous block. A final tie on the folded rest then falls back to the exact rest, and that tie-break has to stay consistent with the separator split.

Callers also need updating. They should stop applying Ucase to keys and should look files up by their exact path. Tests should pin down several things. Differing case, in the name or in the folder, counts as another file. Non-ASCII case also counts as another file. Prefix paths keep their order with mixed case. Line indexing over two files that differ only in case keeps each file's lines together.